The program sometimes quits or hangs when it shouldn't. Under Wine, when a message can't be delivered (very large WM_COPYDATA records fail), the main loop treats it as fatal and exits, and modal dialogs close. Also, if an outside quit arrives while the notification icon's menu is open, the window can be destroyed while the process keeps running with no window. A lost message should not end the program, and the process should end whenever its main window is gone.

Today RunMessageLoop blocks in GetMessageW and returns 1 as soon as the call reports an error. In ShowModal the same error breaks out of the modal loop. Under Wine, an undeliverable message such as a huge WM_COPYDATA produces exactly that error, so one lost message takes down the dialog or the whole program. In ShowModal, continuing past the error is enough. In the main loop I'd rather use PeekMessageW with PM_REMOVE and wait with MsgWaitForMultipleObjectsEx when nothing is queued. A failed peek then reads as "no message" and never as an error. WM_QUIT is handled by checking msg.message directly.

The second problem is about exit. A menu opened from the notification icon runs its own loop, and that loop may consume the quit message. The window can then be destroyed while our loop waits forever. So RunMessageLoop takes the main HWND and returns 0 once IsWindow fails. It checks at the top of each pass and again after an empty peek, because the peek dispatches sent messages that may destroy the window. The caller passes form.Handle(). WM_CLOSE also calls EndMenu before DestroyWindow, so no menu loop outlives the window. A test should pin down three things: a failed delivery keeps the loop running, destroying the window from within a sent message ends the loop with 0, and WM_QUIT still returns its wParam.